The setup model's tests can only pretend to be one kind of Mac per test process, because the machine is fixed up front and read once. So the architecture step and the Rosetta 2 install are hard to cover side by side, and the model tests do not pin them down at all. I want the model's setup tests to check, in one run, how the architecture step behaves on an Intel Mac and on Apple Silicon, and what the user sees when the Rosetta installer fails. Those are the paths Apple Silicon users depend on.

Today the machine a test runs as is chosen once per process. The script-patch test is compiled twice, once with SKALDRUN_TEST_APPLE_SILICON, and its initTestCase sets SKALDRUN_MACHINE a single time. The GUI test main takes the machine as a macro argument and sets it before anything runs, with a comment saying Sys reads it once. That is why the AppState setup tests never cover the architecture step: covering both answers would need a second binary. With the surrounding work, Sys is probably expected to re-read SKALDRUN_MACHINE each time. The script-patch test now sets it per data row and checks Sys::isAppleSilicon right after, so I can switch it inside a test instead of building the suite twice.

In this file I add a data-driven test with x86_64 and arm64 rows. Each row sets the variable, lays down the BepInEx files and starts the harness. I expect stepBep to be done and isAppleSilicon to match the row. rosettaOK should be true on Intel and on Apple Silicon should follow Sys::rosettaInstalled(), so the test holds on a real arm Mac too. Before any fix, archConfigured is false, and stepArch is done only on Intel. After fixScript, stepArch is done on both. archConfigured becomes true only on arm64, and only there does start_game_bepinex.sh gain the export ARCHPREFERENCE="x86_64" line. Then the edge case: I delete doorstop_libs/libdoorstop_x64.dylib and refresh. On Apple Silicon the step must fall back to not done, because a patched script is not enough without the loader files. On Intel it stays done.

For the Rosetta failure I cannot run the real installer, so the test skips when /usr/sbin/softwareupdate exists. Otherwise I force arm64 and call installRosetta. The busy messages must be the "Installing Rosetta 2… this can take a minute" text followed by a clear. The action must still count as refreshed after the failure, and lastAction stays empty. Rather than hard-coding the exit code and output of a missing program, I run the same command through Process::run myself. I then expect the alert to be "Rosetta 2 install didn't finish (exit N)." plus that output, then the hint to run the softwareupdate command in Terminal.

The include moves from the app fixture to the shared model-world support header, which presumably now provides the harness. The GUI main macro loses its machine argument, and the UI tests set SKALDRUN_MACHINE themselves. Those fixture moves still need checking so Harness offers bepFiles, game(), act, ready and the busy record this test relies on.